The "Open RAID members" dialog builds its disk and volume choices only from the main window's drive list. Volumes should come from the drive list the virtual image later resolves its members in, so that a volume chosen as a member is the same volume the opened image reads. The dialog should offer the disks of the window's list and this machine's volumes, and leave to its caller which drives those are.

Today the constructor of TRaidMembersDialog takes a const TDriveList* that may be null. It walks that list, skips null entries and anything whose DriveKind() is above 1, and adds the rest to the Raid_Drives combo box. The caller hands it DList, the window's list, so the volumes on offer are whatever that list holds. The virtual image finds its members through the shared drive list. A volume picked from the window's list is therefore probably not the entry the image opens, and may not even be listed there. I will not teach the dialog about Shared_Drive_List and drive classes. I will have it take a plain const std::vector<TLowLevelDrive*>& and only display it. The main form then gathers the kind-0 disks from DList, loads the shared list with the logical-disk class, and appends its kind-1 volumes.

This drops the dialog's include of drive/drive_list.h and the forward declaration of TDriveList in its header. The header comment has to change as well: the pointers are still not owned, but they must now outlive the dialog's choice, because the choice keeps them. The null check and the kind filter move out of the dialog, so the caller must never pass null. An empty vector still leaves the "Add disk or volume" button disabled. A test should pin down that the combo box lists exactly the drives passed in, in order. A main-form test should check that a member volume chosen this way is the one the opened virtual image uses.